The single UTF-16 text file class serves both reading and writing. That means any holder can call the wrong half, for example printing on a file opened for read. It also means the generator's header and source writers, the checker and the tests all depend on both directions when each needs only one. Reading and writing should be separate types, each opened one way only, with the same behaviour as today.

Right now the checker wraps its ByteSource in a ProbingSource and hands it to Utf16TextFile::OpenForRead. CheckOpened takes a Utf16TextFile& and only ever reads lines from it. Once the class is split in two, this file needs only the reading half. So I include the reader header, switch the using-declaration, type CheckOpened's parameter as the reader, and call its Open. The refusal path stays as it is: if the source is null or Open fails, the result is Unreadable and WhyRefused(probe) gives the reason.

I could keep one class and add a mode check at runtime. A type-level split is better because misuse then fails to compile, and WriteHeader and WriteSource can take only the writer. Other places need attention too. The parameterized share-mode test used one object for either role, so it now holds a separate reader and writer and closes both. Closing an object that was never opened has to be harmless. Tests should confirm the existing behaviour is unchanged: chunked reads, read failures surfacing through ReadFailed, CRLF and surrogate output, and the share modes.